The exception classes in the velkor namespace have constructor initializers written in a compact style that doesn't match the project's formatting conventions. Constructor initializer lists should follow the project's style, so that automated formatting checks pass and diffs stay readable, with no change in behaviour.

Right now Exception's constructor keeps its initializer and empty body on one line. EOSError puts both base and member initializers on a single line after the colon. Neither matches the layout the formatter expects, which starts a new line with the colon and leads each further initializer with a comma, and opens and closes the constructor body on separate lines. The fix is purely whitespace. Exception still moves the message into message_, and EOSError still forwards the message to Exception and stores errorCode_. Initialization order is unchanged because it follows declaration order anyway.

I'll reformat the file by hand in the formatter's style rather than change the formatter config, since the rest of the codebase probably already follows it. Other exception classes in this header, and possibly other files, probably need the same treatment, so I'll check them. No new test is needed. Existing tests of what(), Message() and ErrorCode() should keep passing unchanged.